The FSUIPC client declares a new write group on the server for every distinct combination of written offsets. A program that writes its fixed set of offsets in changing mixes keeps declaring groups without end. I want the client to keep a single write group that holds every offset written so far. It should declare that group again only when a write names an offset the group does not yet have. Then a link that writes a fixed set settles after a few writes. A write must still change only the offsets it names.

Right now Process hands the queued writes to GroupFor with kind 'W'. The key is built from the exact ordered list of pieces, so every new combination or ordering of the same offsets gets a fresh "kvxW" declaration. The values are then named "o0", "o1"… by their position in this exchange. Those names only line up with the declaration because each list has its own group. Over a long session with varied write mixes, groups_ keeps growing and the server keeps receiving declarations.

My plan is to split the lookup in two. Reads keep the cache keyed by the exact list, which becomes ReadGroupFor with names "kvxR…". Writes get WriteGroupFor, which keeps writeGroup_ and an ordered writeOffsets_. An offset matches an existing entry when its address, type and size all match, and a new one is appended under the next "oN" name. Only when something is appended, or no group exists yet, do I bump groupCount_ and declare the whole set under a new name. Growing the group under a new name seems better to me than redeclaring the old one, since answers still outstanding under the old name stay distinguishable. Because a piece's name now depends on its place in the group, WriteGroupFor returns the names in piece order, and Process uses those instead of the positional counter. Open and Close both need to clear the write state, so I'm adding ForgetGroups to share that.

A value is set only for the named pieces, so other offsets in the group keep their server values. The scripted server should probably answer writes under the command's own name instead of as an offsets.read with the group's values. The test should pin down the declare count across repeats, new offsets and reordered mixes. It should also check that an offset left out of a write is not overwritten.